The config-write tests include a data-driven case that makes a write end at a fixed deadline while the line never falls silent. It hard-codes 301 polls at 9600 baud, the exact number of blocks sent, and the full error text. That ties the suite to one deadline rule which should no longer be fixed here, so any rework of how an overrunning write ends breaks the test. This file should stop asserting that behaviour. The remaining exchange and silence tests should still pass unchanged.

Today writeOverdue feeds "OK" for a chosen number of blocks, then feeds noise on every poll: a NUL, a CRLF, or a bare "OK" after the last block. It checks that the tag stays ConfigWrite through poll 301 from the request. On the next poll it expects WriteError, a free link, the two-line message saying the unit did not finish the exchange in time, and exactly 1 + min(acks + 1, 37) writes on the port. Every one of these figures comes from the lock-step table and the current deadline arithmetic, not from anything a caller relies on.

I remove the whole test, both the _data rows and the body, rather than change its numbers. Changing 301 or the message would only move the coupling somewhere else. The deadline for an overrunning write is probably being handled or covered in a different place, which I still need to confirm. I am not trying to keep a copy of this case here. The neighbouring tests stay as they are: the one just before ends by checking LinkFree, and exchangeStartedAsTheLastEndsCountsItsOwnSilence covers silence counting.

After the removal I need to check that fillImage, unitConfiguration, the port's onWrite hook and link.pollCount are still used by other tests in the file. If some helper is now unused, it may trigger warnings and should be tidied. I also need to find any comment elsewhere that refers to this test or to the 301-poll figure, and confirm the suite still builds and runs without it.